When the playback engine fails, the user gets no explanation. The window drops to an error state, but it does not say whether the engine program is missing, the file cannot be played, or playback stopped partway through. The player should tell the user why playback failed. It should do this once per failed run, and not when the user stopped playback or a restart is under way. Output from an old run must not disturb the window after a newer run has started.

Right now EngineRun only holds the pid and the end-of-process handshake used by the waiter thread. TProcessor is built from the Core alone and feeds each chunk to SplitOutputLines, with no way to tell which run the text came from. EngineEnded picks esError or esStopped and tells the host that playback ended. Nothing records whether the user asked for the stop, whether the run ever reached playback, or whether its last output has been read. That last point matters because the engine's reason for failing often arrives in its final lines, after the process has ended. I'll put main-thread-only outcome fields on EngineRun: stopRequested, ended, failed, neverPlayed, readerDone, outcomeReported, and an EngineFailure value. That header therefore has to include EngineFailure.h and <memory>.

The reader gets a shared_ptr to its run. This lets the Core drop output from a stale run and know which run its lines belong to. Passing the run, rather than comparing pids or checking engineProcess at some point in time, still works after engineProcess has been reset. The report should fire only once both ended and readerDone hold, whichever comes second. I need to check where readerDone gets set when the reader finishes. A launch failure has no reader, so it sets readerDone itself. Tests should cover four things: a user stop gives no message, a restart gives no message, a run that exits with code 0 before playback reports not playable, and late lines from an old run are only logged.